In a batch, the check that stops two different movies from being written to the same output file is unreliable. A movie counts as "the same source" if its path matches, even when another file has since been copied there. It also counts if its file identity matches, even when a new file has taken over a freed inode. Whether an output name that differs only in letter case collides is guessed from whether files exist at the moment. It should be judged by how the output drive treats letter case, and a folder reached by another spelling or mount should be recognised. Wrong answers overwrite a finished movie or refuse a valid one.

Today `claimOf` returns Free when the output key is not in `m_outputs`. Otherwise it walks `m_written` and skips any entry whose `sourcePath` equals the source, or whose recorded `FileIdentity` equals the source's current identity. If any entry is left, the letter-case verdict comes from `QFileInfo::exists`: the earlier output still exists and the new spelling does not. Path equality alone ignores that the file at that path may have changed. Identity equality alone trusts an inode that may now belong to a different file. The existence test depends on the earlier movie still being on disk and on nothing changing between checks.

I want a source to count as the same only when three things hold: the path is identical, the recorded stamp was a regular file, and `sameFileUnchanged` says it has not changed. So `Written` keeps a `FileStamp` taken with `FileStamp::following`, and the output path and `FileIdentity` go. For the collision itself, I use the `Paths::Match` answer from the key and an optional `FolderProbe`, not existence checks. A Same match returns OtherSource right away. Only LetterCase matches lead to OtherSourceLetterCase. The probe is a file made in the output folder, probably the temporary `UnfinishedFile`, which now offers `isSeenIn` and `ignoresLetterCase`. It lets the drive settle letter case and finds the folder under another spelling or mount, which inodes alone cannot do on every drive. That means the claim check has to run after the temporary file exists, so the batch loop's order changes. That work probably belongs in `MovieOutput::convert`. The header gets the probe parameter, defaulting to null so that other callers still work on keys alone.

Tests should cover these cases: a source replaced at the same path, an inode reused by another file, a case-insensitive drive versus a case-sensitive one with a probe, the same folder reached by another spelling, and a source that has since disappeared, which should no longer count as the same.